Converting UTF-8 to code page 1250 only works on a whole string at once. Text that is read in parts cannot be converted piece by piece, because a multi-byte character split across two parts turns into '?'. Converting in parts should give exactly what converting the whole text gives.

Today FromUtf8 walks the text and uses each lead byte to work out how many continuation bytes follow. When the lead byte is invalid (extra == 4), or when i + extra reaches past the end, it writes '?' and moves on one byte. For a whole string that is right. For a part that stops in the middle of a character it is wrong, since the rest of that character arrives in the next part. The document text that is now read in parts, probably through the new IDocumentText path, needs a conversion that can pick up where the last part stopped.

I plan to move the loop into a function that appends to a caller's string, takes a `last` flag and returns how many bytes it used. When `last` is false and a valid lead byte's sequence runs past the end, it stops there. The caller keeps those few leftover bytes and puts them in front of the next part. An invalid lead byte is never held back, so the leftover stays smaller than one sequence. FromUtf8 becomes a call with `last` set to true, so its output does not change. The header needs <cstddef> for size_t. A test should split sample strings at every position, feed the parts with the leftover carried over, and compare the result with FromUtf8 of the whole. It should also check that a sequence cut off in the last part still comes out as '?'.